The player has no MPRIS presence, so desktop media widgets cannot show the current track or drive play and pause. Those widgets need to know when a new track becomes current, and replaying the same file should count as a new track.

In DeckEngine, a track becomes current in two places. StartHeadTrack loads the head file into a deck and sets currentPath_. EndMix hands the current role to the incoming deck and moves incomingPath_ into currentPath_. An adapter that only compares currentPath_ after each render cannot notice the same file played twice in a row, because the path does not change. I could compare metadata or load times, but a monotonic counter is simpler and cannot be fooled. So I bump tracksStarted_ at both points, right where currentPath_ is assigned. The header exposes it, along with currentPath(), and TForm1 emits rendered() after Render so the MPRIS object reads the same state the window shows.

The counter has to stay untouched while a mix is only in progress. It changes once the incoming deck actually becomes current, which is in EndMix. I should check that no other path sets currentPath_. A test should play two files through a mix and confirm that the remote sees the track change at each handover, including a repeat of the same file.